The window and tray icons are compiled in as hand-declared fixed-size byte arrays. These come from a separate generator script, and each user repeats the array's exact length in its own extern declaration. I want every built-in icon reached by name through one shared lookup drawn from the SVG source, so a resized or re-rendered icon no longer means editing declarations in several files.

Today icone_janela_padrao copies ICONE_JANELA_RGBA, declared here as an extern std::array of 4096 bytes defined in contexto_icone.cpp, into a casca::Imagem of 32 by 32. The tray code does the same with a 1665-byte ICONE_BANDEJA_PNG. Those sizes are baked into each extern, so any change to the rendered output silently breaks the declarations. The comment in the context header still credits icons/gerar.sh, though the build is to draw the icons from icons/selvarine.svg. I will replace each extern with a named lookup, icone_embutido, declared in lib/icones.hpp. It returns a byte span for names like "janela-32.rgba" and "bandeja-44.png". That lets me drop the <array> include and update the header comment.

The window image keeps its hard-coded 32 by 32 dimensions. That holds only if the looked-up blob is exactly 4096 bytes, as the old array was. A test should check that the RGBA entry has that length and that the tray PNG still decodes through decodificar_icone. What happens on an unknown name in icone_embutido still needs a look. An empty span would produce an invalid image with no error.